Asking "what's the partial autocorrelation function of an MA(1) with theta = -0.4?" should reach the theoretical PACF of an MA(1), as asking for its partial autocorrelations does. Today the trailing word "function" gets in the way of that. The plain "autocorrelation function" wording must still read exactly as typed.

The question mending in mend_question_words rewrites tokens one by one before the reader matches words. It already folds "what's" and "whats" into "what" and maps some spellings to other words. It does nothing with "function", so in "partial autocorrelation function" the word stays in the token stream. It is probably an extra word the ma1_theoretical_pacf procedure does not account for, which spoils the match. The partial autocorrelation function simply is the partial autocorrelations, so dropping "function" after "partial autocorrelation" loses no meaning.

I drop it only when both preceding tokens are present, and the i > 1 check keeps index i−2 in range. After erasing the token I step i back so the next token is not skipped. I leave a bare "autocorrelation function" untouched, because its words help tell the sample and theoretical ACFs apart from an MA(2)'s invertibility. The mending tests should pin both phrases, and an ask test should check the MA(1) PACF question.